When a window is decoded from a source that reads several byte ranges in one request, such as a remote file, each block the decode needs is fetched on its own. That means many small round trips. The byte ranges a window will read should be known before decoding starts, so they can be fetched together first. The file layout should also keep the blocks for one part of the picture close together, so a window reads them in a few runs.

Today decode_region works out which leaves it will read inline. It builds a band plan from the request, takes the root rectangle, collects leaves into a local array sized by a file-local kMaxLeaves of 3L + 1, and releases the plan. It then passes the leaves to open_region_decode. Nothing outside the decode can ask which leaves a request touches, so a prefetcher run before the decode cannot learn the byte ranges without repeating this logic.

I'll move that sequence into a function declared in the region decode header. It takes the request, an output array and a count. It returns 1 when the band plan can't be built and 0 otherwise, leaving count at 0 for an empty rectangle. The 3L + 1 bound moves into the header as kMaxRegionLeaves, and the local kMaxLeaves becomes an alias so the array size stays the same. I don't want to copy this code into the prefetcher, because the two copies could drift apart and then the prefetch would fetch the wrong bytes. The header needs image_header.h for kMaxLevels, plus a forward declaration of LeafNeed. Setting the count to zero first keeps the result clear even on failure. decode_region still returns fail() when the plan fails, as before.

Elsewhere, decode_window wraps the given source with prefetch_window, which probably uses this function. The encoder's block ordering also groups small squares in a quadtree walk. A test should check that the leaves collected for a request match what decode_region opens, including the case where the rectangle is empty. It should also check that a windowed decode gives identical pixels with and without the held-ranges source.